Several site test files each define their own identical helper that builds a new document for a given protocol: create the root, call New, then set the system type. The duplicates can drift apart. The test suite should have one shared way to get such a document, so every test sets up the same way.

Right now at least three test files each have a file-local NewSite in an anonymous namespace. Each one makes a TSiteFile through NewRoot, calls New, calls SetSystemType and returns the unique_ptr. The shared test header already holds the fixture, scratch-folder and file-bytes helpers in krn::testing, so the helper belongs there as an inline function. That header then has to include the site file header and <memory>. An inline definition in the header avoids adding a new source file to the test build.

The files that include the header and sit inside krn can bring the helper in with a using-declaration. The catch is lookup of the name "testing": inside krn it now finds krn::testing before gtest's namespace, so the bare testing::Message() calls in SCOPED_TRACE need to become ::testing::Message(). I should probably search the other test files for unqualified testing:: as well. The behaviour of the tests does not change, so the existing tests are enough; they only need to build and pass.